Every frame, the stage walks the whole display list again to find who listens for enter-frame, even when nothing has changed. On large trees that costs time every frame. The walk should be repeated only when listeners or children have changed since the last frame. Delivery must stay exactly as it is now: the same receivers, in the same tree order.

Right now broadcastEnterFrame calls collectListeners on the whole tree every frame to build the receivers list, then dispatches to that list. I want to reuse the last frame's list. The hard part is knowing when it is stale. Tracking changes per subtree would mean dirty flags that climb up through parents. A single global revision counter is simpler: EventDispatcher bumps it on every add or remove of a listener, and DisplayObjectContainer bumps it on addChild and detach. Any change anywhere forces a new walk, which is coarse but correct. Stage keeps the list as weak pointers, so the cache never keeps a removed object alive. If any entry fails to lock, I walk again. I record the revision before dispatching. That way a listener added during a frame still misses that frame, because the list was taken first, but the next frame walks again. Stage needs receivers_ and receiversRevision_ members. I also add a walkEveryFrame switch that forces a walk every frame, probably useful for comparing against the old behaviour.

The test should run a sequence of frames and check the order of what is heard after each kind of change. The changes are: nothing changed, a silent object starts listening, a listening subtree is attached, a child is removed and re-added somewhere else, a child moves to a new parent, one listener is removed, all of an object's listeners are cleared, and a listener is added during a frame.